The test that checks the measurement page launched with auto-update hides its busy indication relies on the simulator responding slowly, 150 ms, so the request is still running when the test looks. On a slow or loaded machine the request can finish before the checks, and the test then fails for no real reason. The test should keep the command in progress, on any machine, until it has looked.

Today the test injects a Slow fault into the simulator terminal with a 150 ms delay and hopes the worker is still busy while it checks Data_Input, PaintBox4 and Timer2. That is a race. Nothing stops the worker from finishing first when the test thread is descheduled, so the visibility expectations can read the settled state instead of the in-progress one. I want a deterministic hold on the worker rather than a longer delay, and the link layer's exchange-hold hook fits. From how it is used, it lets a test install a hold that the worker calls at each exchange step.

In the shared test header I add a small RAII gate. It installs itself in place of whatever hold is already there, and it still forwards every step to that previous hold so other instrumentation keeps working. At BeforeWrite it blocks on a condition variable until Open() is called. The wait is capped at 30 seconds so a forgotten Open cannot hang the suite. The destructor opens the gate and reinstalls the previous hold, so an early ASSERT return still releases the worker. The requests test then creates the gate before StartRequest, makes its checks, and calls Open before Settle. A held worker may also finish work later than before. That is probably why the scan test gets a fresh folder per try and restores the current directory through a scope guard.